The command line tool can write firmware but cannot check a device against a file or save what a device holds. I want a `verify` command that compares the device's flash (and EEPROM, when asked) with a firmware file, writes nothing, and reports the first differing address, also in `--json`. I also want a `read` command that dumps flash, and EEPROM with `--eeprom`, to a hex file our own loader can read back, and that refuses to overwrite an existing file without `--force`. Separately, typing "não" in lowercase at a yes/no prompt is not taken as No.

Today the operator prompt in ConsoleOperator::Confirm trims the reply and raises it with UpperCaseAscii, then accepts N, NAO, NÃO and NO as No. Because only ASCII letters are raised, a lowercase "não" comes out as "NãO" and matches none of these, so the loop asks again. When getline then fails, the code looks at errno: EINTR means No, anything else means Closed. I want both fixed. I will accept "NãO" as No, with a comment saying why that odd form appears. I will also drop the errno check and treat any end of input as No, the same as Esc. Running out of input must never count as permission, and a plain No is simpler than a separate Closed answer. Once errno is no longer read, the cerrno include goes too.

Verify and read need to get memory back from the boot loader. The boot layer already has CompareFlash, which reads bytes back and compares them. I will add a ReadFlash next to it that hands over the units * 8 bytes it finds, using the same compare-flash frame. It throws on 0 units or on more than kMaxFlashUnits. A separate memory-commands module then reads in chunks of 128 bytes, or 16 units, and checks for cancel and updates progress between chunks. The flash is compared from ApplicationStart with std::mismatch. The EEPROM is compared only if the flash matches, starting after the first granule, which the loader never writes. The EEPROM address reported combines kEepromUpperWord with the offset. I keep these runs apart from the write path, so verify and read cannot send anything that changes memory.

The messages for a run that stops early go into a small CLI helper. It gives "0x" plus six hex digits for flash and EEPROM addresses alike, and it maps no boot loader, failed reads, cancel and a file that did not load to stderr text. A differing byte is not an error box. It is the answer, with exit status 1.

There are edge cases. A byte that differs at the very start or end of the application range must still be found, so the span sizes have to come from flashEnd + 1 - ApplicationStart exactly. With smart write on, the EEPROM compare stops at TrimmedEepromEnd of the file, and otherwise at kEepromTop. For read, the user can give an unaligned range such as 0x803:0x80A. The reader expects 8-byte aligned addresses and whole units, so the command probably has to widen the range to whole units before it reads.

For the prompt, I will extend the existing table-driven write test. The rows are "Sim" answering yes, and "não" and "NÃO" answering no, each ending in the matching status text. For verify, I will load the example image's flash from 0x800 up to 0x10000 into the simulated device. I run it once unchanged and once with the byte at 0x0C31 flipped. I expect exit 0 with ok true and a null firstDifference, or exit 1 with ok false, firstDifference 0x0C31, and "0x000C31" on stderr. In both cases no request that changes memory may be sent.

For read, the test dumps with `--eeprom` and loads the result with LoadFirmwareFile. Flash from 0x800 and the whole EEPROM must match the device, and again no request may change memory. Reading again to the same path without `--force` must fail with status 1, name `--force` in the error and leave the file byte for byte unchanged. With `--force` and the unaligned range, the read must succeed and the file must change.